Exporting the registry list of an installation file writes a .reg file even when some of the installer's data blocks are damaged. The real installer would fail that file and then write no registry entry at all, so the export shows registry changes that would never happen. The export should check every data block. It should report each damaged block the same way `twk extract` does. It should then fail as a damaged installer and write no .reg file. When the .reg file cannot be written, the message should also say why.

Today `ReadRegistryList` decodes the header and then walks every file entry and every block with `NextBlock`, but the inner loop body is empty. The blocks are only passed over so the reader reaches the shortcut list, the registry list and the run-after section. After that the file list problem and the directory checksum are checked. A block whose stored data does not expand correctly goes unnoticed, and `ExportRegistryFile` then writes the .reg file through its local `WriteReg`. That helper's failure message is only "cannot be written", with no reason.

The fix is to expand each block with `ExpandBlockRecord` against `kFileBlockCapacity`, as the verifier's `CheckBlocks` already does, and count the failures. I could do that inline on the reading thread, which would be the simplest. But expansion is the costly part, and extract already runs it through `OrderedPool`. So I'll give the export a small class that submits each block to an `OrderedPool<CheckedBlock>` sized by `DefaultJobs()`. Because the pool hands results back oldest first, the messages come out in package order. I keep the labels in a `std::deque` alongside the pool. Each label is built on the reading thread with the reader's `BlockLabel`, which extract and the verifier now share, so the wording matches theirs. Whenever `pending()` exceeds `window()`, I take the oldest result, so memory stays bounded. The worker keeps the record only when the block is damaged, since `DescribeBlockVerdict` needs it for the message. The lambda is `mutable` so the record can be moved out of it.

`Finish` drains the pool before `FileListProblem` runs, so every per-block line reaches standard error before any final error. The block count only becomes the thrown problem when the file list and the directory checksum are otherwise fine. The checksum problems describe the structure itself and come first. The summary names the count, with "data block is" for one and "data blocks are" otherwise, and says the installer would fail that file and write no registry entry. Because the throw happens before the write, no .reg file is created and an existing one is left as it was. The exit code comes from the `ReadError` as `kDamaged`, like any other damage.

For writing, I replace the local `WriteReg` with the shared `WriteFileReplacing`. It does the same thing: temporary file beside the target, write, close, rename, and remove the temporary on failure. It also appends the host failure reason. That lets me drop `<cstdio>`. Error lines switch from the hand-built "twk: …\n" to `MessageLine`, so this command prints the same way as extract and verify. `MessageLine` probably comes in through the json_writer header, which should be checked. `ReadRegistryList` now needs the error stream, so its signature and its one caller change.

Elsewhere, the reader gains `BlockLabel` and the temporary-file module gains `WriteFileReplacing`. The verifier and extract use the label, and extract's message wording should stay consistent with this one, minus its "the file is not written" suffix.

Tests should cover the following cases:
- An installer with one corrupted block: the exit code is damaged, one "block N of file entry …" damaged line appears, the summary reads "1 data block is", and no .reg file exists afterwards.
- Two damaged blocks: two lines in package order and the plural summary.
- A damaged block together with a bad directory checksum: the checksum problem wins.
- A clean installer: output is unchanged, with the registry line count.
- An unwritable destination: `kExitOutputError` and a message that carries the reason.